ASCII case-insensitive comparison, trimming, digit and hex helpers are hand-written separately in several files, including the SubRip extension check here. Each copy can drift or carry small bugs. The project should have one shared implementation that all these places use, with unchanged behaviour.

HasSubRipExtension finds the last dot after the last slash, copies the rest of the path into a new string and runs its own lambda. The lambda lowercases only A–Z on the path side and compares against SubRipExtension, which is presumably already lowercase. It also requires the extension to be exactly three characters. Other files repeat the same pattern under names like Lower, AsciiLower, SameIgnoringCase and LowerAsciiName. I want to put these in a shared platform ascii_text header and call EqualsIgnoringAsciiCase here on a string_view substring. That also removes the copy.

The shared helper has to check lengths first, so "srtx" or "sr" still fail, and it must fold only ASCII letters. It probably lowercases both sides, which makes the literal's case stop mattering. I should still check whether std::algorithm is needed anywhere else in this file before dropping it. Tests should pin down that "a.SRT" and "a.srt" match, that "a.srt.bak", "dir.srt/x" and an extensionless path do not, and that a longer extension such as ".srtx" is rejected.